Borderless label windows (the clock and the side windows) can end up out of reach: one left on a monitor that is unplugged, or placed mostly off-screen by a hand-edited store, can never be dragged back because it has no title bar. Under window managers that ignore a program's own moves, dragging does not work at all. Windows mostly out of view should come back into the nearest monitor's available area, including when a monitor disappears while running. Drags should work everywhere.

Today the header gives LabelWindow moveToTwips, a drag that moves the window itself through dragTo/endDrag, and flushPlace. Each form guards its own place. SideWindow snaps to (0,0) when its top-left corner is on no screen, which misses a window that is mostly off-screen. The clock compares only against the primary screen's size, so a clock left on a second monitor gets reset. Nothing reacts when a monitor goes away mid-run. Moves that a window manager ignores leave the drag dead. I want one public keepInView() on the base class, so all forms share a single rule: mostly in view stays where it is, otherwise it goes to the nearest monitor's available area. SideWindow and frm_clock call it once they are placed and sized.

Privately, screenGone() hooks screenRemoved and defers by a singleShot(0) until Qt has dropped the monitor. It skips a drag that is under way. handOverDrag() passes the drag to startSystemMove when the manager ignores moves. First it syncs to the server's real place. m_managerMoves plus a moveEvent override then store the spontaneous moves the manager reports. toPixels also needs clamping so huge stored twips stay sane. Tests should pin the "mostly in view" threshold, the nearest-monitor choice, and the deferred, drag-aware handling of a removed screen.